When a PDF printer dies partway through receiving a large print job and the user picks Retry after it comes back, we have no check that the result is one complete, correct document. The risk is a printer that ends up with a truncated PDF, a PDF with pages doubled or missing, or two jobs instead of one. The wanted outcome is that Retry renders the whole print again into exactly one fresh job, a valid PDF containing every page once, and that no stray second job turns up afterwards.

The FormatPrint tests already cover a PDF printer receiving rendered output and a PCL printer getting PCL as-is, but every one of them runs against a printer that stays up. The not-ready path with Retry is exercised elsewhere through notReadyRows, yet never for a printer that fails mid-stream while a rendered PDF is on the wire. That is the interesting case, because a PDF cannot be resumed: if the retry path continued from some offset, or replayed only the unsent remainder, the printer would receive something that is not a valid PDF. What has to hold is that the job is rendered again from the start and sent fresh.

To kill the printer at a controlled point I want a proxy between us and the printer that counts job bytes and fires a callback once a threshold is reached, here 64 KiB. That needs a new test support helper; I point KZ7_PORT_LPT1 at the proxy's port instead of the printer's. The print itself has to be large enough to get past that threshold, so I generate 400 pages of 60 lines each, with some control bytes around "under" so the renderer has real work to do, and end each page with a form feed. Inside the hb.check callback I confirm the not-ready rows for LPT1 are on screen and restart the printer, and after the callback I press Enter for Retry.

The test should pin down that print returns 1, that the printer holds exactly one job, and that it parses as a PDF with 400 pages whose text contains the first and the last line. The proxy should have seen exactly two job connections, and a second, short wait should still find only one job. The only format recorded should be application/pdf.